The HTTP transport reports its failures as ready-made French messages: time limit, connection, certificate, TLS, transfer. The exchange callbacks can also hand back arbitrary errors that the transport passes through unchanged. Callers therefore cannot tell which kind of failure happened without comparing strings, and the transport decides the wording shown to players. The transport should report failures as a small set of kinds a player can act on, keeping the library's text as an optional cause, so callers do their own wording. A callback that cannot go on should simply stop the exchange and keep its own reason.

Today `HttpTransport::exchange` returns `Result<void>`, and `HttpExchange::on_head` and `on_body` return `Result<BodyAction>`. A callback error ends the exchange, and `exchange()` returns that error unchanged. The transport's own failures are built from message constants such as `kTimeLimitMessage` and `kTransferMessage`. That mixes two kinds of failure in one channel. A caller like `Hop` has to set a `sink_failed_` flag just to learn whether the error was its own sink's or the network's. The constants also fix the user-facing text inside the transport layer.

The interface header now returns a kind with an optional cause, and the callbacks return a plain `BodyAction`. The test transport in this file, `ScriptedTransport`, has to follow. Its `exchange` override returns `TransportResult`. A never-answering route and a stalled body each become a time-limit failure with no cause. The injected mid-body reset becomes a transfer failure whose cause is "Connection reset by peer". It no longer carries the transfer message as context. The callback plumbing gets simpler: if `on_head` or `on_body` says kStop, the exchange returns success, and the caller holds its own reason. I keep the rest as it is: the request count, the 404 fallback, the `body_sent` truncation, and the stepping by `piece_bytes`.

The tests built on these routes should assert the failure kind rather than the message text. A timed-out route should yield kTimeLimit with an empty cause, and a mid-body cut should yield kTransfer with the reset cause. When the sink fails, the exchange itself should succeed while the hop keeps the sink's error. The WinHTTP backend and `Hop` change alongside. Callers that printed the old messages probably need a look to word the kinds themselves.